When two files differ, the first-difference report shows very little of the two lines. It has at most NEAR bytes before the place and a few after it, it truncates with "...", and it ignores the label widths, so the lines do not line up when the labels differ in length. The report also does not say how far into the file the difference is. Callers want this report as a string in a readable form, with a wider window, whole characters, the label columns aligned and a mark under the place. They also want the byte offset of the first difference recorded.

Today `showfirst` writes straight to a FILE. It builds the shared prefix with `before(o.near, o.byte - 1)` and each file's tail with `past`, both limited to NEAR characters. It pads each label with `%8s` and puts the caret at 10 plus the prefix width. That means a label longer than eight characters pushes one line out of alignment. The outcome also keeps only NEAR bytes before the place and NEAR or more after it, because the engine caps reads at the larger of HEAD and `at.head.size() + NEAR + 1`. So any window wider than about thirty characters has nothing to draw from. I'll keep two separate budgets, BEFORE bytes of shared prefix and AFTER bytes from the place on. AFTER is one byte more than is ever shown, so its last byte only signals that the line continues.

The wider layout belongs to the show/readable module, which already handles whole-character, aligned output. The header should stop describing layout and only hand over each file's side. I'll give `outcome` an `offset` field and replace `showfirst` with `sideof` and `readablefirst`. `readablefirst` returns a string, so the caller decides where it goes. Its labels are `string_view`s passed through `readable()` and padded on the left by code point width, and it puts the caret under the place that `around` reports. `sideof` must tell whether a tail was cut. The test is that the tail has AFTER bytes or more and does not end in a line feed, because only a line that runs past the kept bytes fills the buffer without one. `past` and `before` stay for a judge's one-line messages, and I'll reword their comments to say that.

Other code has to follow. The engine sets `o.offset` from `a.done + a.pos`, which means `src` needs a `done` count of bytes in earlier blocks. `keeplast` needs a keep parameter, and the reference `firstplace` needs BEFORE, AFTER and offset too. Tests should pin down: alignment with labels of unequal width, the caret column when a line has multibyte characters, a tail exactly AFTER bytes long with no line feed versus one ending at a line feed, a file that ends at the difference point, and offsets past the first block, all checked against `firstplace`.